In the retention-line dialog, the description filled in automatically names the code, rate and base as they stood when it was first offered. If the clerk then corrects the rate or the base, the description keeps the old figures while the amount withheld follows the new ones. The e-Resguardo line can then read "Tasa 5 % Imponible 1000" beside 30 withheld. The offered description should follow later corrections of code, rate or base. A description the clerk typed, or one loaded with the line, must stay as it is.

Today `describo` returns as soon as `txtDescripcion` holds any text. It only calls `descripcion_automatica` when the field is empty. So after the first field left, the description is frozen. Correcting `tasa` or `imponible` afterwards recomputes the amount through `calculo`, but the text still names the first figures. The dialog cannot tell its own offer apart from text the clerk typed, because both are just non-empty text.

I'll keep the last description the dialog offered in a private member, `descripcionOfrecida_`. `describo` will rebuild the description when the field is empty or still equals that stored offer. Anything else is the clerk's, either typed over the offer or loaded, and it stays. I prefer this to a "user edited" flag fed by a text-changed signal. `setText` from the dialog itself would trip such a flag unless it were carefully suppressed. Comparing against the stored offer is simpler and also covers a clerk who types the offer back verbatim. A loaded description never matches, since the member starts empty.

Edge cases: clearing the field brings the offer back, as it does now. Editing the code also regenerates it. The header comment on `describo` needs updating to describe the new rule. The test should build a line with code 1234-567, base 1000 and rate 5, then correct the rate to 3 and separately the base to 2000. It should check that the description names the corrected figure and that the amounts are 30 and 100. A third case, where the clerk typed "RETENCION IRPF" before correcting the rate, should keep that text while the amount still becomes 30.